The movie-assembly controls on the "Quicktime" tab do nothing. Pressing the export button builds no movie and writes no file. The assembly list ignores double-clicks, right-clicks and mouse-downs. Users need the tab to actually build the slideshow movie and save it where they choose.

In this file the movie-assembly handlers are empty stubs. BevelButton4_Action and BevelButton7_Action are empty bodies. Listbox3_DoubleClick is also empty. Listbox3_ConstructContextualMenu, Listbox3_ContextualMenuAction and Listbox3_MouseDown each just return false. The export button therefore has no effect. I am writing real implementations in dedicated movie sources: an export handler for BevelButton4, a builder for the slideshow, and duration fitting. These stubs have to go from this file, or the handlers would be defined twice. I am not filling them in here because the export needs its own progress hook, codec mapping and temporary-movie cleanup, and that does not belong in a file of placeholders.

BevelButton7 and the Listbox3 handlers also lose their stubs here. Whichever new source takes them over still needs a check, so that every declared handler keeps exactly one definition. The encoding-run stubs below stay as they are. A build test should link with no duplicate or missing symbols. A functional check should press the export button twice during a build and confirm the second press does nothing. It should also confirm that an empty Listbox1 makes the button return without asking for a file, and that the temporary movie is removed however the export ends.